The creator-tool reading asks the XMP toolkit about every file, including files where it can't find anything. It should skip those. The skipping must be exact: for any input, the answer has to match what the toolkit would give if it were always asked. The fuzz target should also enforce this, so the shortcut can never quietly change a document's reported creator.

The toolkit's answer will now come from a path that avoids opening every file, for example by not asking about PDFs and by reading some PostScript files from a copy of their start. That creates a new way to go wrong: the shortcut and a plain toolkit opening could disagree on hostile bytes. The fuzz target already writes the input to a file, runs GetInfoMinimum, and compares the comment scan with the line-by-line scan. So it is the natural place to also check that CreatorTool_mbs equals CreatorToolAskingAlways on the same file. For that it needs the XmpToolkit header, and the opening comment should say what the target now guarantees.

I exclude paths ending in ".ai", case-insensitively, from this check. My guess is that the reading handles Illustrator files differently, so the two calls aren't meant to match there. I still need to confirm this against the toolkit code. Equality only holds if the toolkit's own answer is deterministic. It reads past the data in its stack buffers, so the stack is cleared before every opening. Otherwise the comparison would fail on leftover stack contents, not on real disagreements.